The image viewer only answers to each action's single built-in shortcut. The usual zoom keys that other image viewers on this desktop use do not work: plain + and -, Ctrl++, Ctrl+=, Ctrl+- and Ctrl+0. The keypad + and - do nothing either. Users expect those keys to zoom in, zoom out and fit to window, so the viewer feels broken without them.

Right now each entry in the Actions table carries one Shortcut string, and the main window calls setShortcut with it when it builds the actions. An action can't have a second key. I don't want to widen TActionSpec or change every row in that table just so three zoom actions get some aliases. Instead I'll keep a small side table of action name and key text pairs. A lookup next to FindActionSpec will return every extra key for a given name. The window then puts the spec's own shortcut, if there is one, together with those extras and calls setShortcuts once. An action with neither ends up with an empty list, which leaves it with no shortcut, as before.

The keypad is the awkward case. Under X11 the keypad flag is dropped when Qt matches shortcuts, so a keypad + shows up as a plain +. Binding plain "+" and "-" covers both keys, and I'll say so in a comment. Ctrl+= is there because on many layouts + needs Shift. A test should check that acnViewZoomIn ends up with its own shortcut plus these extras, and that actions with no extras keep just their one key.